Users of the flash update dialog cannot hand us a record of what happened. When an update goes wrong, all they can do is copy the log pane by hand or take screenshots, and they lose the surrounding state. The dialog's window menu should offer a "Save report..." item next to the About item. It should ask where to save, suggesting tslflash-report.txt, and write the report there. Cancelling should write nothing. A failed save should show one warning box giving the reason. Saving must also work while an update is still running.

Today the dialog's system menu carries one item of its own, "About flash(&A)..." at command 0x10. OnSysCommand treats the whole block from sixteen to thirty-one as the About command, because the low four bits belong to the window system. Any other command goes back to the window as not handled. Nothing in the dialog can write anything to disk, and the log pane lives only in the window.

The dialog does not know what belongs in a support report, and it should not decide that. The application side knows. So I want the dialog to take a report producer through UseSupportReport, a callable that returns the text. The menu item appears only when one has been supplied. A dialog started without a producer keeps exactly the one About item. In that case command 0x20 stays the window's own, so OnSysCommand returns false and no file prompt opens. When a producer exists, the item is added right after About, which the test checks by the order of view calls. It gets the next block, 0x20, and like About it matches on the command with the low four bits masked. That way 0x2F saves a report just as 0x20 does.

The view needs two new abilities. One is adding the save-report menu item. The other is a save-file prompt that takes a suggested name and returns an optional path. The fake view then needs matching fields: the recorded menu items, the suggested names, and a preset answer for the file dialog. The producer is called only after the user picks a path. If the prompt is cancelled, no report is built and nothing touches the disk. Building the report could be costly, and it makes no sense to build one nobody asked for.

For the write itself, I would rather reuse one helper in the support-report code than open files inside the dialog. The test calls WriteSupportReport with a path and text and expects an empty string on success or a reason on failure. The dialog's warning then reads "The report could not be saved: " followed by that reason, titled "Save report", with an Ok button and the exclamation icon. A successful save adds no box and no log line, because the file dialog closing already tells the user it is done. Writing to the log pane would also change the very text being reported. A path inside a folder that does not exist must leave no file behind.

The case I worry about is saving while an update runs. The command arrives on the UI thread while the worker is still pending. Nothing may be blocked by RunActive, and the producer should see the live state. The test producer writes "during a run" or "no run" depending on RunActive, then the log pane. That proves the report is taken at that moment and not from a snapshot made earlier. Afterwards the worker is allowed to finish, so the fixture still ends cleanly.

The tests should pin down these points. The item is absent without a producer and placed right after About with one. Cancelling builds nothing and writes nothing. A masked command writes the exact producer output to the chosen path. The suggested name is tslflash-report.txt each time. A failed write is exactly one warning box with the helper's reason. Saving during a run captures the active state. Each test gets its own folder under the gtest temp dir, named after the test and cleared before and after.